The connection limits still leave room for a few clients to crowd out everyone else. The per-client share stops one address or IPv6 /64, but many addresses from one IPv4 /24 or IPv6 /48 can still fill the connection table. Each connection may also fill its whole receive buffer with a request head, or with a body it trickles in, so memory grows with the number of connections. The server should cap each network's share of the table and the size of a request head. It should hold all large bodies to one shared budget, giving clients nobody vouched for only part of it. The embedding needs a way to vouch for a client, `embhttp_trust_connection`, and a way to serve registered pages only, `embhttp_pages_only`.

Today a new connection is admitted or refused on one test. `count_peer` returns a bool, and the only tally it keeps is `peers`: per IPv4 address or IPv6 /64, under `peers_lock`. The remote stream reads as much as `io_space_len` allows. `parse_http_request` refuses a head only when no space is left in the buffer. So a client can keep a whole buffer busy with an unfinished head, or with a slow body, on every connection it holds. The only cap on that is how many connections it may hold, and neighbouring addresses are not counted together at all.

For the table, I add a second array, `networks`, with the same `PEER_SLOTS` layout, keyed by IPv4 /24 or IPv6 /48 and guarded by the same lock. `count_peer` then returns one of three outcomes instead of a bool. The caller needs to know whether the client or its network is at its limit, so it can search for room among the client's own connections, the network's, or the whole table. The default `network_limit` of 256 is eight client shares. Every caller that treated the result as a bool has to compare against `PEER_COUNTED` now. `uncount_peer` has to decrement both tallies.

For memory, I keep the buffers as they are. A body that fits in one buffer is still worth reading whole. Instead I put a gate in front of the reads: `rem_room`. Until the head is parsed, and for a request with no body, at most `MAX_HEAD` bytes (16384) may be held. A body may read up to what it still owes, which is `content_len` minus `total`. It may go past the head allowance only while the connection holds a `body_claim` on `body_budget`. The budget tracks `body_claimed` and `body_claimed_untrusted` in the context, under `peers_lock`, and each connection records whether its claim counts as untrusted. Trust is a per-connection flag that the embedding sets from a handler through `embhttp_trust_connection`.

Capping the head by bytes held means a head has to start at the front of the buffer. Otherwise leftover bytes at `tail` would eat the room. So `io_compact` moves the held bytes to offset zero. It skips the memmove when `tail` is zero or nothing is held, but always resets `tail` and sets `head` to the count. The parser compacts while a head is incomplete, and again before a body. It refuses once the held bytes reach `MAX_HEAD`, and marks `head_refused` because the client may still be sending. The buffer trimming in `keep_or_unmap` also moves into a helper that compacts first, keeps whatever is held, and resets `peak`.

Edge cases I need to get right. Exactly `MAX_HEAD` held with no header end is refused, because the test is greater-or-equal. A body whose `total` already meets `content_len` gets zero room. The `body_claim` must be released exactly once on every path that ends a request, or the budget leaks. The new fields in `conn` (`trusted`, `served`, `body_claim`, `claim_untrusted`, `head_refused`) have to be cleared when a spare block is reused. Eviction should probably rank connections by how far they have proven themselves, so that an idle connection of a trusted client goes last.

Tests should cover several things. Connections from distinct addresses in one /24 are refused at the network limit, with `PEER_NETWORK_FULL`. A head that grows past 16384 bytes gets a 400 "Request is too big" and closes. A head that arrives in many small pieces after a pipelined request still parses. A body larger than `MAX_HEAD` stalls at that size while the budget is exhausted and proceeds once it is freed. After many bodies, the claimed totals return to zero.